The recording panes give too little feedback as the mouse and keyboard are used. Moving the pointer over a graph shows nothing about the values under it. A plain drag on the spectrum apparently moves the view only when the button is let go, so you cannot see where you are going. Hovering a pane gives no hint of what it shows or what the mouse does there. There is no keyboard way to zoom, pan or reset the spectrum. All of this should work, and the keys should act only in the graphs, never in the Console.

The mouse test for the app already drives the panes through real widget events: wheel zoom, a click on the sweep, presses and releases on different graphs, Shift-drag of the calibration curve. None of that covers plain pointer motion. As far as I can tell, the view only reacts to motion while a button is held, has no tooltip, and pans the spectrum from press to release in one step. I want the test to pin down the new behaviour at the level of Qt events, because the document-level logic can be tested on its own while the wiring into QWidget is where things go missing.

For the status bar I need a Move helper that sends a QMouseEvent with an explicit buttons mask. QTest::mouseMove cannot say "left button held", and the drag test needs exactly that. The readout depends on the painted layout, which depends on the window's size. So I will not hard-code strings here. I will compare the status bar's currentMessage with PointerReadout(Doc(), slot, x, y) and check only the prefix: "Spectrum: ", "PPM sweep: " or "Cyclic-extension fold: ". The exact formatting belongs to the unit test that lays out a graph by hand. The edge cases are a point off the plot, where I use (1, 1), and a Leave event. Both must clear the message, or a stale reading would stay on screen after the pointer has gone.

The drag test presses in the middle of the spectrum plot and moves 60 pixels right and 5 down with the left button held. Before any release, the centre should already have dropped by 60 pixels' worth of hertz. HzPerPixel reads that from the spectra's display unit divided by the graph's xScale, taken at the moment of the press, since a pan rebuilds the graph and its scale may change. The pane should also have repainted at once, so I check that the slot's graph has a non-empty plotRect. The status bar should keep tracking during the drag. The release at the same point must not pan a second time. That is the real risk of adding live panning on top of a pan-on-release. After the release, pressedSlot must be back to -1 and the cursor back to the cross.

For tooltips I walk every pane in the PANE_ROWS by PANE_COLS grid. Each pane whose m_graphIndex maps to a slot should carry PaneHint for that slot's role, and that hint should not be empty. I also count the panes so that every slot is covered. Setting the tooltip while the pane works out which graph it paints keeps it correct when the layout changes.

The keys are the subtle part. Minus should widen the spectrum from 300 to 500, Plus should bring it back, and Right and Left should shift the centre by 0.03 and back. Home should reset the width to 1000 and the centre to the recording's centre frequency in MHz. Whatever makes this work must not be a window-wide shortcut, or the Console's QPlainTextEdit would lose Home. So the test focuses the console, presses Home, and checks that the width stays 300. Key events need an active window, so I activate the main frame and wait for it, and I use QTRY_ because focus and the repaint can lag.

Besides the four slots I need to include QPlainTextEdit, QStatusBar and document/PointerReadout.h. The file's opening comment has to mention the plain drag, the status-bar values, the tooltips and the keys, so that it still says what the file covers.